When a new record is added in the conditions catalogue, the category-choice dialog's explanatory label should tell the user that the new record takes the kind (exterior or interior) of the tree tab chosen in the catalogue. This matters because adding now works that way, even for an empty tree.

The add command in the catalogue window is changing. Until now it switched SSTab2 depending on whether SSTab3 was hidden. It will instead take the kind of the new record from the tree tab the user has chosen, index 0 meaning exterior. This holds even when that tree is empty and the record on screen is of the other kind, such as the first exterior in a catalogue that ships only rooms. The category-choice dialog, frmVyberOkr, still shows its Label2 from resource 6258, which was written for the old behaviour.

I will point Label2 at a new resource string, 16520, that explains the new rule. I will keep the word wrap and the geometry as they are. I will also add a short comment saying why. The string itself has to be added to the resources, and 6258 should be checked for any other callers before it is touched. A test should check that the dialog shows string 16520 and that a record added from each tab gets the matching txtExterier value.